Reference expansion in configuration values has three gaps. A handful of settings that each repeat a reference to the next one several times can expand into gigabytes of text within the ten allowed nesting levels. An ordinary setting can take on the value of a secret such as vek/obu_password, directly, through an intermediate key, or by spelling the name with extra slashes, and the secret then shows up wherever that setting is printed. An empty reference, "${}", makes every read emit a warning. Expansion should stay bounded, secrets should reach only other secrets, and "${}" should quietly expand to nothing.

Today resolve() looks up the raw value and replaces each ${name} with the resolved value of that key. It recurses and stops at maxReferenceDepth, which is 10, with a once-per-key warning when a value nests too deep. That guard bounds depth but not size. Each level replaces every copy of a reference, so with six copies per level the innermost value is multiplied 6^10 times. Lowering the depth would not help much, because a few more copies per level bring the blow-up back. So I want to bound the length of the result itself at 65536 characters. Before replacing, I count the copies, compute the length the text would have, and leave it unchanged if that passes the bound. Truncating instead would produce half-expanded garbage. Keeping the references as written is the same fallback the depth guard uses.

Secrets are the second problem. A secret's value is only meant to appear as itself or inside another secret. If I compare the reference name against the secret list as written, "${/vek//obu_password}" slips past, because QSettings ignores leading, trailing and repeated slashes and treats backslashes as slashes. So the name has to be normalized the same way QSettings normalizes it before the comparison. Refusing every oddly spelled name would be stricter than needed. An intermediate key matters too: if t/hop refers to the password and vek/id refers to t/hop, t/hop is itself an ordinary setting, so its reference stays literal and vek/id ends up with "${vek/obu_password}" rather than the value. One secret naming another, as device_password does (probably because it is in the secret list), has to keep working. Both new warnings should fire once per key, like the loop warning, so repeated reads do not flood the log.

For "${}", the empty name reaches QSettings, which warns about the empty key on every read. Returning an empty QVariant for an empty key, before touching the settings, makes it behave like any unknown key.

For the tests, I add a row to get_data for "a${}b" giving "ab". I also make get() fail on any warning logged during a read. That catches the empty-key noise and any future stray warnings from ordinary expansions.

The length test builds a0 through a9, each being six copies of a reference to the next key, with a10 holding ten x's. Then t/a7 expands in full to 2160 x's, which is well under the bound. t/a0 comes back as "${t/a1}" six times, since any replacement would pass the bound. Reading a0 twice must log the "expands to more than 65536 characters; expansion stopped" warning exactly once.

The secrets test checks several things. vek/obu_host with the slash-mangled spelling stays literal. vek/id through t/hop stays "${vek/obu_password}". device_password resolves to the secret. The "refers to the secret setting vek/obu_password; left as written" warning appears once over two reads. Finally, after clearing the log, print() must not emit the secret's text anywhere.